Reports call the unit-ladder functions Fn_GetFzQuan and Fn_GetFzUnits once for every row, so whatever these functions keep between calls must never show a ladder that is out of date. When a goods item's conversion factor in Z_GoodsUnits changes, the next call has to use the new factor at once. This holds on the connection that made the change, on any other connection once the change is committed, and when the functions run over the rows of a table. Otherwise a report can quietly show wrong carton/piece breakdowns until the program reconnects.

The existing test unitLadderSameOnBothSides checks that the two functions give the same text on both database sides for a fixed ladder. With GS00001 at 12 pieces per carton, it checks the quantity text and that Fn_GetFzUnits gives "1箱=12个". Nothing yet checks what happens after the ladder is edited. Because reports evaluate these functions per row, the implementation probably keeps the ladder between calls, or is meant to, for speed. I still need to look at how the functions are registered and what state they hold on each backend. Any such memory is a risk. If it is keyed only on the goods number, it keeps the old Fzsf after an UPDATE. If it lives per connection, a second connection keeps the stale value even after the first one commits.

I would rather pin the behaviour with a test than trust a reading of the caching code. A test also covers both backends the suite already runs against. The test uses 30 pieces, which read as "2箱6个" at a factor of 12 and as "3箱" at a factor of 10, so a stale value shows up clearly. It changes Fzsf on the main connection and reads back on that same connection. Then it opens a second connection through t->SecondConnection and reads the new value there. It switches the factor back from the main connection and checks the second connection sees the reversal, including the Fn_GetFzUnits description. Checking the change in both directions catches state that was filled on first use and never dropped.

The per-row case matters on its own. A function evaluated inside a SELECT over Z_GoodsUnits may take a different path from a scalar call, such as a statement-level cache or a constant-folded argument. So the test runs the function over the table's rows on the other connection, changes the factor, and reads again on both connections.

If the test fails, the fix belongs in the function implementations. They should either invalidate on change or compare against data the database reports as changed, rather than hold the ladder for the connection's lifetime. The test should leave the ladder as it found it, or rely on the fixture's reset.